Two things are wrong with the video stream pin's figures. Lateness charged to the downstream includes stretches when the worker simply had no processor between calls, so the split blames the wrong side. The stream start-up figure also mixes the new thread getting to run with the stream's own start-up. Both need to be reported accurately.

Today OnSampleDone counts as downstream-held everything from `since` (the due time, or the previous delivering time when the frame starts behind schedule) up to `times.got`. That span includes any gap when the system did not schedule the worker between the previous Receive and the request for a buffer. Such a gap is not the downstream's doing, yet it ends up in downstreamUs. The fix is to count only time inside the downstream's calls: the previous delivering-to-delivered span, plus the asked-to-got wait, each clipped to start no earlier than `since`. That means keeping `previous_delivered_` next to `previous_delivering_`. The previous-call part is skipped while `previous_delivering_` is still 0.

For start-up, OnThreadStart becomes a timer around a new StartStream that does the old work. Its result is stored as startUpUs, and the printer reports initUs minus that as "thread running". The test should add a frame that is late only because of a pre-ask gap. That frame must come out late with almost no downstream time, and the late-frame total rises to 4.